In RunExport, the statement that works out how much audio data the source file actually holds sits on one very long line. It runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so it reads easily and passes formatting checks, with no change in behaviour.

In RunExport, after OpenExportSource succeeds, held is set to the smaller of the header's declared dataSize and the bytes actually present after dataOffset (fileBytes minus dataOffset). Then length is computed in whole blocks divided by samplesPerSec, and RangeProblem is called with that length. The logic is right. The only problem is that the initialiser is written on one line that is far longer than the surrounding code.

I will break the line after the equals sign and indent the std::min call on the next line. That is probably what the formatter does with an over-long initialiser. I am not adding a named temporary for fileBytes minus dataOffset, because that would change the structure for no real benefit. The types, the std::min template argument and the order of the operands all stay exactly as they are, so the result is identical. Behaviour does not change, so no test is needed. Existing export tests and a formatter check should still pass.